A block group refuses to collect a block whenever that block was given no design data, even if the block still built frames. A length-0 buffer can still build frames, because the managers take the whole image from it. The refusal should happen only when the block actually built no frames, and the error message should say so.

Right now check_collectable raises an internal error whenever dblock->design_data_missing() is true. That is too broad. A host can pass a buffer of length 0, and the frame managers then take the whole image from it, so the block ends up with real frames to collect. The error should fire only when get_number_of_frames() is 0 and no design data was given. I'm putting the frame count first in the condition and adding a short comment that explains the length-0 case. Dropping the check altogether would be wrong, because collecting a block that is empty for want of data is exactly the mistake the group is meant to refuse.

I'm also rewording the message to "which built no frames: it was given no design data", so it names the cause the check now tests. The E2eRoad test clears the CRAM block's data with set_data(..., nullptr, 0, nullptr), and that block presumably builds no frames, so it should still be refused. Its expected string has to match the new wording. The test should also keep pinning the separate error for calling collect_data on an empty group.